The Win32 front-end's hand-over from worker threads to the main thread is tested only by its own one-off test. That test checks that a call runs on the UI thread and that its exception comes back to the worker. The other front-ends and the tests' own pumped main thread should all meet the same shared set of hand-over expectations. These cover ordering, exceptions, and the timer and paints still running while calls stream. The Win32 test file should run that shared suite against a real shown window, so all front-ends are held to one contract.

Today the Win32 view test has one hand-over test, WorkersHandOverToTheMainThreadAndWait. It builds a Win32MainThread on the view's handle and starts a worker that makes two calls through RunAndWait. The first records the thread id it ran on. The second throws an Error("status"), which the worker catches and compares. Meanwhile the test pumps messages for up to 5 seconds. At the end the test closes the view and checks that a late hand-over from another thread does not run. All of this is specific to Win32 and overlaps with what a shared suite in main_thread_contract.h is meant to cover for every front-end.

The hand-over itself is changing. Win32MainThread no longer sends a private kRunOnMainThread message to the main window with a MainThreadCall. It now uses the HandOverMailbox, whose notice is posted to a message-only window of the main thread. The object is now made on the main thread, has a destructor, and cannot be copied. The pumped test double also sits on that mailbox, and the worker tests instantiate MainThreadContract for it. Win32 needs the same instantiation, so that both front-ends share one set of checks. Those checks include whether the toolkit's own timer and paints keep running while calls stream, which is what Serve's "as long as nothing else needs the queue" has to respect.

For Win32 I write a MainThreadFrontEnd called Win32HandOver. It does not reuse the full TForm1 view. It registers a small window class once, checking GetClassInfoA first because each test case builds a new instance. It then creates a shown WS_POPUP tool window of 40 by 30 and gives its handle to a Win32MainThread. The window procedure finds the object through WindowObject, passing `this` as the creation parameter. On WM_PAINT it calls BeginPaint and EndPaint and then reports the paint callback. On WM_TIMER with id 1 it reports the tick. StartTimer uses SetTimer, and RequestPaint invalidates the window. RunUntil is the program's message loop. It dispatches with PeekMessage, checks `done` and the deadline after each message and again once the queue is empty, and waits in MsgWaitForMultipleObjects for up to 5 ms. The teardown order matters. The main thread object goes first, so its mailbox and notice window close while the probe window still exists, and only then is the window destroyed.

This way the suite runs the real notice window and real WM_TIMER and WM_PAINT messages, which are low-priority messages. That is the case a mailbox-based hand-over could starve, and a fake loop would not test it. Building the whole TForm1 view for each case would drag in the view's layout and fixtures for no gain.

The old test's thread-id and rethrow checks probably now live in the shared suite. What stays local is the behaviour after the window is gone, which depends on the window. I rename the test to OnceTheWindowIsGoneAHandOverReturnsWithoutRunning. I keep the late call from another thread, and I also make a call from the main thread itself after Close. Neither call may run, whichever thread it comes from.

The file header and includes need main_thread_contract.h and window/win32/window_object.h. The header comment should mention the shared suite. The pumped version, under ThreadSanitizer, covers the data races in the mailbox. The Win32 version pins down that notices reach a hidden window and that timer and paint still get through during streaming.